Our windows forget where the user put them. The music player is centred on the primary screen every time it starts, and the main window and the updater window likewise open at their default place and size instead of where they were last closed. Each of them should come back at the position and size it was left at, and maximised if it was closed maximised. If the window was last on a screen that is no longer attached, it must still come back whole on a screen that exists, not off in empty space. The very first time, when nothing has been remembered, each window keeps its current default placement.

Today placement is decided fresh on every start. MusicPlay::Start reads its options and then moves itself so it is centred in the primary screen's available geometry before showing. Nothing records where the window ends up, so any move or resize the user makes is lost at the next start. The main window and the updater's frmTest behave the same way in effect: they open wherever their own setup puts them.

The obvious route, suggested by the centring code in MusicPlay::Start, is to add similar save and restore logic to each window. I would rather write it once as a small pair of free functions in a WindowPlace header: saveWindowPlace(widget, store, name) and restoreWindowPlace(widget, store, name). Both work against the SettingsStore the windows already carry, with a name such as "KOVAMusicPlayer" to keep each window's entry apart. The restore function returns a bool saying whether anything was stored, so a caller keeps its own first-run default when it returns false. MusicPlay centres only then. The same two calls should then be usable from MdiMain and from the updater window without each one repeating the screen handling.

There are three edge cases. First, when nothing is stored, restore must leave the widget's geometry exactly as it is and return false. Second, a maximised window has to bring back its normal position and size and also its maximised state, so that un-maximising later returns to a sensible place. I restore before the window is shown, so the state has to survive the first show. Third, the saved rectangle may lie on a screen that is gone. In that case I keep the saved size but move the window so it lies fully inside the available area of a screen that exists. Keeping the size matters because the user chose it; only the position is out of date.

The callers need a little care too. MusicPlay should save in closeEvent, inside the existing guard against closing twice, and only when m_started is true. Otherwise a player that never started would overwrite a good saved place with default geometry. MdiMain now includes the header, and its close path and the updater's close path still need a check to confirm they save at the right moment. I will also run the project formatter over this test file. That moves the namespace and class braces onto their own lines and reflows a few long calls, and none of it changes behaviour.

The unit test in this file should pin the helper down directly, using a SettingsStore in a QTemporaryDir and the primary screen's available geometry. It checks that a widget at 11,22 sized 200 by 100 is left alone and that restore returns false when nothing is stored. It checks that a place saved at an offset of 40,50 inside the area with size 320 by 210 comes back exactly after show. It checks that saving while maximised, waited for with QTRY_VERIFY, yields a window that is maximised again after restore and show. Finally it saves a window placed 3000 right and 2000 below the area's far corner and expects the restored geometry to be contained in the area with its size still 320 by 210.

Beyond that, the other suites should cover the real windows. The music player should be centred the first time and at its moved position the second time, with its height unchanged. The updater window should keep its position and its 720 by 640 size. The main window should reopen at the geometry it was closed with and then reopen maximised.